Checking a folder listing spells every entry's name through `player_name`, and each call returns a freshly allocated optional string. On large folders this adds up. Callers should be able to reuse one buffer across names. The spelling results, the faults and the "player can never find it" outcome must stay the same.

Today `player_name` builds a local std::string and returns it in a std::optional, or nullopt together with the fault. `FolderListing`'s constructor calls it for every entry, so each name costs an allocation. `CodePages::spelling` also pays that cost, though it only wants the yes or no. I plan to have the caller pass the text by reference and get back a bool. Then the listing can hoist one string out of its loop and reuse its capacity. Keeping the optional and moving it into a buffer would not avoid the allocation.

The header comment and every caller change with it, including this test. The test now checks that the bool matches whether a text is expected, and compares the text only when one is. It still compares the fault for every case. Names that are not UTF-8 must still be taken as they are, and unspellable names, reserved names and names with trailing dots or blanks must keep their faults.